The console window ignores the screen's DPI. On a high-DPI screen its controls stay at their designed 96-dpi pixel sizes and look tiny or cramped. The window, its controls and their fonts should scale with the screen's DPI. The layout test should check this at more than one DPI.

Today the layout test starts the console once and checks the client size and every control's box against the layout values exactly. That only proves the 96-dpi case. To prove scaling, the test must start the console under a different DPI and expect every design value to pass through MulDiv(value, dpi, 96). Under Wine, a program reads the screen's DPI from LogPixels under HKCU "Control Panel\Desktop" as it starts. So the test helper needs a scoped way to set that value before launch and restore it afterward. I'll add a non-copyable RAII class in the test support header that holds the previous value as an optional DWORD, because the key may have been absent. If it was absent, the destructor deletes the value rather than writing a zero.

The scope only has to cover the launch, so the test keeps the program in an optional and lets the guard end right after it starts. The test thread must also be per-monitor aware, or Windows would hand back virtualized coordinates and the measurements would match at any DPI. The console itself still needs DPI handling, including a font setter on the LED caption control, which probably gets rebuilt when the DPI changes. Checking 96 and 144 covers both the identity case and a real scale factor.